Several test fixtures repeat the same setup for a temporary inventory. Each one clears settings, creates a temp directory, points the "Network Directory" setting at it, creates the inventory, and opens a second connection for seeding and checking data. Teardown is repeated too: reset the connection, close the shared connection, remove the directory. The copies have drifted, and some skip the settings steps or the shared-connection close. I want one reusable test inventory that every fixture, Qt Test or gtest, can use for setup, SQL helpers and cleanup, so that fixtures stay short and consistent.

Today TstMainWindow keeps a TempDir and a Connection opened as "other-user". In init it calls TestEnvironment::clearSettings, writes the "Network Directory" setting, calls createInventory, and then opens the connection. Its sql and scalar helpers go through that connection. scalar builds a QSqlQuery, runs execPrepared and returns the first value or an empty QVariant. cleanup resets window and module, then resets the connection, calls Connection::closeShared, and drops the directory. The vendor-dialog, keeper, main-module and dataset fixtures each carry their own variant of this. Some omit clearSettings or closeShared, and the keeper one opens as "checker" and never closes the shared connection.

I'll put the whole lifecycle in a TestInventory object. Its constructor does the settings, directory, createInventory and connection steps. Its destructor undoes them in the right order. It offers sql, scalar, count and path. Each fixture then holds one instance, by unique_ptr in Qt Test slots or by value in gtest fixtures, and keeps only thin wrappers over sql, scalar and count. I considered moving these steps into TestEnvironment as helper calls instead. An object whose destructor does the teardown is better, because a fixture can't forget closeShared or get the order wrong. The QSqlQuery include is no longer needed in these fixtures.

Teardown order matters. window and module must still be reset before inventory.reset() in cleanup, so that nothing holds the database open when the shared connection closes and the directory is removed. In the gtest fixtures, the by-value inventory member is declared before module. It is therefore destroyed after module, and TearDown resets module explicitly anyway. The existing tests in these fixtures should pass unchanged, and that is what has to be checked. A leak between tests, such as a stale setting or an open shared handle, would probably show up as failures in later cases.